When neither the program's own folder nor the user's state folder can take the log, a failed conversion should still run to its end and exit with 1. Its error note should then point to no log file, because none was written.

The test so far covers the case where the program folder refuses the log and rulecast falls back to the user's state folder, created with mode 0700. It does not cover the case where that fallback fails as well. With XDG_STATE_HOME set to a path under /proc, no folder can be made, and the program should neither abort on that nor point the user to a log that does not exist. I have to check how the logging setup behaves when every candidate folder fails. Probably it needs to carry on with no log path rather than fail or report a made-up one.

In the test I run the program unprivileged on broken.pxkbx in the same test body, with only XDG_STATE_HOME overridden. I expect exit code 1. I compare the stderr text after its first line with exactly "Error occurs during conversion! Please check the log file.\n", so nothing after the first line may name a log path. The first line probably varies, so I skip it rather than match it.